Several workstation test files each carry their own copy of the same helpers. Each has a way to write a file with its folders. Each has a row counter and a second candidate number. Each copies rar.exe from the build folder and starts a fake browser process from a copy of sleep and cleans it up. Each also has the list of candidate tables, the log reader and the filtering of UI calls by kind. These copies have already drifted. Some fail hard on a write error, some only QVERIFY, and some ignore it. I want a single shared version of these test fixtures, so every test behaves the same and new tests stay short.

The cloud-change test opens with a block of helpers that are private to the file. writeFile makes the parent folder and calls qFatal on a short write. readFile returns empty bytes on failure. count wraps Database::scalar. There is a kOther candidate number and a kRowTables list. Station copies rar.exe from PROJECT_BINARY_DIR, sets the http connect and stall timeouts by hand, and starts a browser by copying /bin/sleep under a name built from the pid and a random number. Its destructor kills that browser, runLog queries the log table, and calls() filters ui.calls by kind. The backup and restore tests hold near-copies of the same code. In those copies writeFile's error handling already differs, tree() has two shapes, and one restore test also sets rar's permissions. That drift is the real problem. A fix made in one copy never reaches the others.

I will move these into shared support code that all the tests include, next to candidate.h and clientfolder.h. The file helpers go in a new support files header: writeFile, readFile, countRows, md5Hex and installRar. The constants kOtherCandidateNo and kCandidateRowTables belong with the fixture candidate. logEntries(db, stuNo, time) replaces the hand-written log query, and quickHttp(ws, stall) sets the short timeouts. The fake browser becomes a FakeBrowser type that starts itself with a ClientFolder, registers its name in the processes/browsers setting, and kills itself on destruction. Filtering UI calls moves onto the fake UI as callsOf(kind). One could leave each test's private copy in place and only change the call sites. That would keep the drift, so the private copies go.

The renames have to be consistent. count becomes countRows because a bare count is too likely to clash once it is shared. kOther becomes kOtherCandidateNo and kRowTables becomes kCandidateRowTables. The restore tests' kOwnTables is the same list, so it becomes kCandidateRowTables too. The tests still use Station::browser through waitForFinished and state(), so FakeBrowser must keep those QProcess-like calls. Its start has to return a bool for QVERIFY, and so does installRar. installRar should keep rar's executable permission, because one restore test depended on that. The QRandomGenerator include can go, since the unique name is now made elsewhere. QProcess has to stay, because the tests still compare against QProcess::Running.

The shared writeFile should keep the strictest behaviour, qFatal on a failed open or a short write. A test then never goes on with a half-written fixture. readFile keeps returning empty bytes, since some checks expect a missing file to read as nothing. md5Hex must give the uppercase hex that requestBytes compares against the upload query. The old code built that with QCryptographicHash and toUpper. tree() is left for now because its two shapes differ: the backup test keeps md5 strings and the restore test keeps raw bytes and symlinks. Each test that still uses it probably keeps its own version or takes a shared one, and that still needs a look.

runLog keeps its meaning, the log_cmt|log_err pairs for stuNo at 2026/03/07 10:30:00 ordered by id. logEntries must keep that id order and the pipe format, or the existing comparisons break. quickHttp with "0.5" has to set both timeouts. The old code set the connect timeout to 3, so the helper should probably keep that value.

No test is added. The existing tests in all four files are the check: confirmedChange, requestBytes, refusals, uploadNotStored, changeNotConfirmed, stepFailures and failedDeletionKeepsAllRows, plus the backup and restore suites. They must pass unchanged in what they assert. Two details matter most. stepFailures still expects the browser to be running afterwards, and the success paths expect it to finish within 10000 ms. Those checks depend on FakeBrowser being registered in the browsers setting and not killed early.